The multimedia port's header has trailing comments that are not lined up with their neighbours. In the constants block and in the pump-thread state, one comment sits a column off from the others. This breaks the project's formatter check and makes diffs noisy. The sources should match what the formatter produces, with no change in behaviour.

In TMultiMedia, the trailing comment on kMaxTarget starts two columns before the comments on kQueueWindow and kMostDelayMs below it. The comment on mmapDry starts one column before the ones on underrunsSeen and delayLow. The formatter aligns consecutive trailing comments, so it rewrites those two lines on every run. Other files fail the same check for other reasons: over-long lines and comments, unsorted includes, and argument wrapping that fits the limit but is not the formatter's own. So I am reformatting the whole set together rather than touching this file alone.

The fix here is only whitespace before the two comments, so the other comments line up. I am changing no text, names or values: kMaxTarget stays 279 and mmapDry still defaults to false. Hand-tuning only the flagged lines would break again on the next run, so I am applying the formatter's own output. No behaviour changes, so no new test is needed. The check to confirm is that the formatter, run again, leaves these files unchanged and the build still compiles.